Every logged line currently costs the caller a system call, because each write wakes a sleeping writer thread. Early lines also pay for first-touch page faults in the queue buffer and allocations in the ring slots. Logging should stay cheap on the calling thread while lines still get written promptly.

Right now writeLine wakes the writer whenever writerSleeping is set, so a thread that logs occasional lines pays a notify for nearly every one. The writer then blocks in an untimed wait until it is woken again. I want the writer to poll on a short timeout instead. Callers should only wake it when the queue is filling, and for that the queue needs a cheap test of whether more than half its capacity is in use. That test is head minus tail compared against capacity / 2. I think it holds because PopFront resets both offsets to 0 when the queue empties. Still, it needs a look to confirm head never sits behind tail after wrapping. If it can, that unsigned subtraction breaks. I am choosing polling over batching notifies by count because a timeout bounds latency even when the log is quiet. After the timed wait returns, the writer has to clear writerSleeping itself, since a timeout leaves it set.

The constructor also leaves the buffer uninitialised. That means the first lines fault in fresh pages on the caller's thread. Value-initialising the buffer moves that cost to construction. Reserving each ring slot moves the allocation cost there too. A test should check that a few lines with no flush still come out within roughly one poll interval. It should also check that filling past half wakes the writer at once. Flush and ring reads still need to wake it directly, and I need to confirm they do.